The date code still names its file-scope constants the old way. The offset from the Unix epoch to the 1899-12-30 zero date is called ZeroDateFromUnix, and the month-length table in DaysInMonth is called days. The rest of the codebase is moving to one naming style, with a k prefix on constants and lower camel case for data members. This file should match it so the project reads consistently and the style checker stops flagging it. Behaviour must not change: parsing, today's date, the year, month and day accessors, and the dd.mm.yyyy text all stay as they are.

In this file, ZeroDateFromUnix is a constexpr computed as DaysFromCivil(1899, 12, 30). A static_assert pins it to -25569. FromYmd subtracts it when turning a civil date into the stored day count. Today subtracts it from the wall-clock day count, and Year, Month, Day and Text add it back before calling CivilFromDays. DaysInMonth keeps a static constexpr array of twelve month lengths under the name days. It returns 29 for February in a leap year and otherwise indexes that array with month - 1. None of this is wrong. It only uses a constant naming style the project is leaving behind. Elsewhere, constants such as a bucket queue window and direction offsets are moving to a k prefix, and data members to lower camel case.

My plan is a pure rename to kZeroDateFromUnix and kDays, with every use updated in the same step. The name days is also used for an ordinary local int64_t in FromYmd and Today, so a blind search-and-replace on "days" would be wrong. I change only the array inside DaysInMonth and leave the local variables and the days_ member alone.

I keep the static_assert and update only the name it refers to. It still checks that the offset is -25569, so the rename cannot quietly change the epoch. ZeroDateFromUnix has internal linkage in this file, the month table is local to DaysInMonth, and ZeroDateFromUnix is probably not referenced from any header. I still want a quick project-wide search to make sure no other file uses the old name before I drop it.

No new test is strictly needed, because behaviour is identical and the static_assert guards the key value at compile time. The existing date tests should still pass unchanged. A round-trip through FromYmd and Text near the zero date, plus a leap-year February check through DaysInMonth, would show the renamed table and offset are still wired to the same places.